Some source lines run past the project's column limit, and hand wrapping differs between files: one-line structs, several table rows per line, unevenly spaced trailing comments. Reformat everything to one consistent style, with behaviour unchanged, so that later diffs show only real edits.

Nothing in the run-length decoder is broken. It is a layout problem. In `Begin`, the ternary that computes `most` is split so that its `remaining * kMostOutputPerInputByte` branch hangs far to the right. The `DecodeRunLength` signature sits on one line that runs past the width the rest of the code keeps to. Other files have the same issues: long declarations like `BaselineDescribe` and `ScanPackedBytes`, row structs packed onto one line, and test tables with several rows on a line. Trailing comments in the decoder header use three spaces before `//` in some places and two in others. Fixing these by hand again would only drift, so I'll let the formatter decide the layout and accept whatever it produces everywhere.

Every edit must be whitespace and line breaks only. The overflow guard on `remaining * kMostOutputPerInputByte`, the `std::min` against `limit_ - sizeBefore_`, and the `kLongestRecord` slack in `Extend` must keep exactly the same tokens. No new test is needed. The existing decoder, scanner and baseline tests should pass untouched, and a second formatter run should change nothing.